Both the candidate list for an account and the check at save read the due CHKRCV notes by borrowing a query that belongs to something else. The form lends SQLQuery1, and the document store lends its headerDelete query, closing it afterwards. Every note is also copied through that query before it is used, which is slow on accounts with many notes. Both readers should get each due note, and which stored document holds it, straight from the fetch. The save's check should read within the write connection's open transaction. What the user sees should not change: the same candidates, memos and refusals.

Today `DueNotes` is a cursor over a caller-supplied `fb::Query`, with `atEnd`, `next` and accessors for id, amounts and holder. `checkAgainstNotes` runs it on `queries_.headerDelete` and has to remember to `close()` it. `readCandidates` runs it on the form's `SQLQuery1`. On a database without an index on `NOTEBATCH_SUB.CHK_ID`, the class also builds a `held_` map of holders in one pass. `notesIndexed` likewise reopens and rewrites whatever query it is given.

I'll replace the class with a single call, `forEachDueNote`. It takes a `Provider` and hands a `DueNote` to a callback for each fetched row. The note's texts are `string_view`s into the row and its amounts are optional, so nothing is copied per note unless the caller needs it. Only a callback that needs one, such as for the id lookup, builds a `std::string`. The callback design fits the check well: `checkAgainstNotes` can throw `DocumentRefused` as soon as a note is held or its amounts differ, and the exception ends the reading. The `refusal` bookkeeping and the manual close go away. The store gets its own `notesReader_` on the write connection, so it reads in that transaction. `readCandidates` takes `browseProvider`, and `notesIndexed` takes a `Provider` too. The unindexed path still needs its single pass over the holders, probably done before the main fetch.

Edge cases: views must not outlive the callback. A null amount is treated as 0, as `storedAmount` already does. The holder check still runs before the amount check. A test should pin down the held-note message and the amount-mismatch message. It should also check that a missing note gives `whyNotDue` for the smallest id, that indexed and unindexed databases give identical results, and that the provider stays usable after the callback throws.